Three test files each catch the lines logged to the orvalin.failures category in their own way. They do this to check which steps an action skipped and why. The tray tests keep a private helper class, while the file-list and desktop-editor tests each install a message handler by hand and put it back again. The three versions differ in small ways: some pass other log lines on and some swallow them. Some give back QStrings and some give back std::strings. Capturing failure lines should work the same in every test and be written in one place.

The tray test file has a SkippedSteps class that is private to that file. While it lives, it turns orvalin.failures on with QLoggingCategory::setFilterRules and installs a message handler through qInstallMessageHandler. It keeps that category's messages as std::strings and hands every other message to the handler that was there before. The file-list test and the editor test each copy this with a file-static QString vector and a free record function. They also restore the handler and filter rules by hand, before any assertion runs. Their handlers also drop every message from other categories instead of passing it on. The tray version is the most complete, so I am moving it into the shared test support as testsupport::SkippedSteps. It gets a declared constructor and destructor, and a defined-once recorder in an anonymous namespace with a file-scoped listener pointer and a previous-handler pointer.

The tray file then drops its class and its QLoggingCategory include and uses testsupport::SkippedSteps instead. The other two tests take the same object, switch their checks from QString contains and endsWith to std::string find and ends_with, and drop their own Qt logging includes. Only one instance can listen at a time, because the pointer is global. Nesting two instances would be wrong, but no test does that today. The existing assertions stay as they are. They check that the tray shrink logs nothing, that the file list logs one line naming "path not found" and controls.cpp, and that the editor test logs one line per desktop editor.